At the end of a run, the files listed under "DELETE_FILES" are deleted without any check. A mistaken entry can delete a file the run just read, such as the input file, a protocol, the satellite problem file, "SYSINP" or "CONST". Those entries should be skipped, with a warning that names the file.

Today the header only declares check_system_outputs, which checks the outputs against the files the run reads. The list of read files is built inline in find_output_clashes, and every entry, the input file included, has an empty keyword. The exit code now gains a way to register read files that EXIT_DEL never deletes (keep_read_files, screened through screen_delete_list). So I want orbit_check to supply that list, and a declaration run_read_files(const RunFileNames&) that returns framework::ReadFile entries. That needs framework/exitrc.h included here. I pull the inline building out into input_files so the clash check and the new function share one source. Each entry then carries a real keyword: the protocol keyword, "SATCRUX", "SYSINP" and "CONST". This also improves the clash messages.

There are edge cases. The input file has no keyword, so it reads as "input file" plus its name. protocol_keyword may return null, and then the keyword falls back to an empty string. The call site that registers these files at startup still needs a look. Tests should pin three things. A delete-list entry naming the input file, under another spelling of the same existing file, is kept and warned about. A delete-list entry that is not a read file is still deleted. The "what" text reads like "input file FITCHK.INP".